The number-text tests still assume the solver's extended precision is the platform's `long double`. Now `scale_by_power_of_ten` and the parsing code work on the solver's own extended type, so the tests no longer compile or no longer mean anything on builds where that type is not `long double`. This matters most where `long double` is not the 64-bit-mantissa x87 format. The tests for scaling by powers of ten should check the extended type directly. They should still confirm that the factors are the nearest extended values wherever a trustworthy x87 reference is available.

Today the scaling tests call `scale_by_power_of_ten` with `long double` literals such as 1.0L and 7.0L, test the result with `std::isinf`, and compare against `std::strtold` using `EXPECT_EQ`. The function now takes and returns `Extended`. In some builds that is probably a software type, `SoftExtended`, selected by `PARVOLIN_SOFT_EXTENDED`. In such builds the literals, `std::isinf` and the direct comparison with a `long double` no longer fit. Even where they happen to compile, comparing against the host's `long double` only proves something when that type is the 64-bit x87 format.

For the nearest-value test I keep `strtold` as the oracle, because it rounds correctly outside any UI locale. I only run it when `LDBL_MANT_DIG == 64`. There I convert its result into `Extended`. In the software build that means copying out the 64-bit significand and the 16-bit sign-and-exponent word at byte offset 8 with `memcpy`, then calling `SoftExtended::from_bits`. In the native build it is just the value. This bit-copy relies on the x87 memory layout, which the mantissa-width guard is meant to ensure. Comparisons become `EXPECT_TRUE(a == b)`, because gtest's `EXPECT_EQ` would need printing support for `Extended`, which I should not assume. The arguments become plain integers and doubles (1, 7, 1e300) that convert to `Extended`. That probably still needs a check that `Extended` has those implicit constructors and a mixed comparison with `int`.

The out-of-range test keeps its intent. An |n| of 5120 or more gives infinity when n is positive and 0 when n is negative, and n == 0 returns x unchanged. It switches from `std::isinf` to `ext::isinf`. It needs `<cstdint>` and `<cstring>`. On platforms without an x87 `long double`, the nearest-value check simply does not run, while the range test still does.